When a word in an imported dictionary holds several white-space characters in a row, such as "Finnic  branch" or "a\t\tb", the run survives as several spaces. These words then sort and look up differently from the same word with one space. Each run inside a word should become one space, with the ends still trimmed. The import summary should report how many words were changed this way. Translations keep their runs.

Today clean_word copies the bytes that are not special. It drops zero and 0x1A bytes and turns '$' into U+FF04. Each line break or blank becomes one space unless the word is still empty. At the end it cuts trailing spaces with find_last_not_of. A run of tabs or spaces in the middle therefore comes out as that many spaces. I could squash doubled spaces afterwards, but that means a second pass over the word. It also could not tell a run the word continues after from one the trim removes. I would rather track, during the loop, how many white-space bytes came since the word's last real byte. Only the first of them writes a space. When real content follows, either a copied run or a '$', a count above one marks the word as having an inner run. If white space is pending at the end, one trailing space is popped and the word counts as trimmed. Because dropped zero bytes do not reset the count, "a \0 b" counts as a run, while "a\0b" stays "ab".

The counts struct needs word_spaces, and the summary line needs to print it. The header comment should also describe the new rule. Tests should cover mixed tabs and CR/LF, several runs counted once, runs at the ends trimmed but not counted, '$' on either side of a run, and UTF-8 text. They should also check that no-break spaces are left alone and that the translation keeps its double space.